The music player for games takes far more memory than it needs. When a SoundFont is loaded, the whole font's samples are read into memory even though a piece uses only a few instruments. The synthesizer also keeps room for many more simultaneous voices than game music ever sounds. Memory freed while reading the font is not returned to the system either. Background music should take a modest share of memory while sounding the same.

Today FluidSynthPlayer::SetUpOutput creates the settings with only the period size and period count set, so the synthesizer runs with FluidSynth's default polyphony of 256 voices. LoadInstruments then calls fluid_synth_sfload, which by default reads every sample in the font. A large font is therefore resident in full for a game that plays a handful of instruments. I mean to fix both through settings rather than ship a smaller font, because the user chooses the font. I am setting synth.dynamic-sample-loading so that samples are read only when a preset is selected. I am also capping synth.polyphony at 64. Game music rarely holds more than a few dozen notes, and when a 65th note arrives FluidSynth takes over the quietest voice. That cut is barely audible, and the 256 default costs about 2 MB more.

Even with lazy loading, parsing the font's tables makes and frees many small allocations. glibc keeps those pages in the heap, so I am calling malloc_trim(0) right after sfload. The call is guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build. The settings must be set before the synth is created from them, which is why they go where settings is first made. One thing to test is that a piece changing programs mid-song still sounds right, since its samples now load on demand. Another is that resident memory after loading a large font drops noticeably.